Appending a large roster through TableAppender is slower than it needs to be. Every field of every row is bound to the prepared insert again, even when that statement parameter already holds exactly that value from the previous run. Only fields left at their default avoid this today. A roster's marks are a few hundred short texts repeated in cell after cell, so most of these bindings repeat work already done. Appending should skip that repeated work. Every written row must still hold exactly what was set for it, including its NULLs, defaults, numbers and texts.

Today `Insert` keeps one flag per parameter, `atDefault`, and `write` uses it to bind a field's default only once per parameter. Every other cell is bound on every run, whatever the parameter held before. Null cells go through `sqlite3_bind_null`, integers through `sqlite3_bind_int64`, and texts through `sqlite3_bind_text` with `SQLITE_STATIC`. SQLite keeps bindings across runs of a statement, so most of these calls change nothing. For a roster whose marks repeat, they are the bulk of the binding work.

I want to widen the flag into a record of what each parameter is bound to. A `Cell` already describes a value, so I reuse it. I give it an extra `Unbound` kind so that a freshly prepared statement binds everything on its first row, and `prepare` fills the vector with that. In `write`, a small predicate decides whether the parameter already holds the cell's value. The kinds must match. Integers must be equal. Texts must have the same pointer and the same size. Default and Null match on kind alone. Matching Default on kind alone is sound because a parameter always maps to the same ordinal, so `bindDefault` would bind the same thing again. A change of kind always rebinds. That covers a field set in one row and left unset in the next, which must fall back to its default.

For texts I rely on `SQLITE_STATIC`. SQLite reads the bytes behind the pointer only when the statement runs, not when the bind call is made. Two texts of one size encoded into the same buffer therefore need no rebinding: what is read is whatever the buffer holds at step time. This only holds if the buffer really contains the current row's text when the statement runs. That is probably already true, since binding with `SQLITE_STATIC` depends on it, but it is the assumption I most want a test to attack. Comparing contents instead of addresses would be safer in principle, but it costs a compare per cell and gives nothing the address check does not already give. I also have to record the new binding after each successful bind, and the record must never claim a value that was not actually bound. While touching this path, I move the body of `cell` inline and keep only the throw for an out-of-range ordinal out of line in `outOfRange`, because `set...` runs for every cell of a roster.

Each `Insert` keeps its own record. Statements of different row counts therefore do not interfere, including the final short statement.

The test should run with 1, 2, 3 and `kManyRows` rows per statement. It should write past two full statements of the most rows, with the last statement one short. The rows should repeat names of one size, alternate a few marks that sometimes recur at the same position, and cycle a number field through NULL, its default 0, and set values that repeat. It should set text into a number field, and set and unset a text field so that the default returns. It then compares everything row by row, read back with `quote()`.